At start-up the main menu can't show its first paint until the background and highlight pictures are decoded from JPEG and PNG. Store them ready to show as they are, so the menu appears sooner with the same pictures at every scale.

Today this build step draws each scale's background and highlight. It saves the background as a JPEG at quality 92 and the highlight as a PNG through QImage::save. The menu then decodes them on a thread before its first paint. That decode sits right in the path of the first paint. The menu now keeps the stored picture as it is and only resizes a scale that has no drawing of its own. So the build step should write each picture in the encoding the program reads back directly, using encodeMenuPicture from the artwork header, in place of an image format. Writing the bytes with QFile myself lets me keep one check per file. The file must open, the count of bytes written must equal the file's size, and the flush must succeed. A small lambda keeps the two writes the same. Any failure still prints the same message and returns 1.

The file suffix changes for both pictures. Whatever embeds these files into the program, and the loader that reads them, probably need to change to match, and I still need to check them. The new files are probably larger than the compressed ones. A test should check that an encoded picture reads back to the very pixels that were drawn, at every scale in the list. It should also check that a write failure stops the step.